Today the phone simulator can only play a phone on a pseudo-terminal it creates for itself, which the PC software then has to be pointed at. That rules out setups where the PC tool talks to the phone over an existing serial line, such as a USB serial adapter or null-modem cable. It should be possible to run the simulator on a serial device that already exists. It should take ownership of that line, configure it itself, and answer AT commands on it just as it does on its own pty.

Right now the simulator opens its own pty pair, exposes the slave through slave_path(), and speaks on the master side. Everything hangs off that pty, so there is no way to hand it a device path. What I need is a second constructor that opens a given path and runs the same engine on that file descriptor. When built this way, slave_path() should be empty, because the simulator has not made any slave for anyone to connect to. I would rather add a separate factory next to the existing one than overload the pty path with an optional argument. The two differ in who owns the line settings. On a real serial device the phone side has to set its own speed and raw mode, while on its own pty it controls both ends. The command-line program probably needs a matching option too, and I still need to check how it chooses between the two modes.

The main edge case is the tty line discipline. A real device, or a pty slave, opened without being put into raw mode would echo bytes itself and could translate CR to LF. That would corrupt the "AT\r" command and the reply. So the device must be configured raw, without becoming the controlling terminal, before any traffic flows.

For the test I can avoid needing real hardware by opening a second pty with posix_openpt. Its slave serves as the "device" and its master plays the PC. I parse a minimal scenario with initial_mode "at" and write "AT\r". Then I poll the master with a bounded loop of 100 tries at 20 ms each, until at least 7 bytes arrive. The result should be exactly "AT\rOK\r\n", meaning the simulator's own echo followed by OK, with no extra bytes from the tty layer. After that the test stops the phone and closes the master.